The mutex functions in the Unix shared-memory layer are no-ops over an opaque void pointer. Acquire and release always succeed whatever handle they are given. A host that embeds the runtime and needs real locking around the message repository, the global return code or the logs has no way to supply its own lock. Hosts should be able to pass in their own acquire and release behaviour. Default behaviour stays unchanged.

Right now pkMutexHandle is a void*. pkMutexCreate returns the address of a static char, and acquire, release and the global variants all return 0 without looking at the handle. That is fine while callers are serialised by their own lock, but a host cannot plug in anything else. I'll make the handle a pointer to a small record holding two function pointers, acquire and release, each returning 0 on success. A record of operations fits better than a registry or a compile-time hook because each object can carry its own lock and no global state is needed.

The default becomes a static null mutex whose operations return 0, so today's behaviour holds. A null handle also yields 0, so callers that never created a handle keep working. The global acquire and release functions just forward to the plain ones. Destroy stays a no-op: the caller owns any handle it made, and the null mutex must never be freed. The header's typedef and comment change to match. Call sites that store handles as void* probably need a look. Tests should check that the default and null handles return 0, and that a custom handle's acquire and release each run once and that their return codes pass through.